There are no tests for plural forms when the catalog's plural rule gives an index outside the range the key suffix can express, either negative or 100 and above. That behaviour should be pinned down so that a later change to key building or lookup cannot quietly alter it.

The existing CatalogTest cases cover untranslated plurals and which archive's header sets the plural rule. None of them drives the rule to an index that is negative or too large for the key suffix. A header of "plural=n;" makes the count itself the index, which is the simplest way to reach those values from a test. As I understand the lookup, a negative index builds the key with no plural suffix at all. An index of 100 or more builds no key, so ntranslate probably returns null instead of falling back to the English text. I will state that in a short comment inside the test.

The test writes a "pl" archive with an entry under the unsuffixed key and one under key_of("file", {}, 15). It then checks four counts. At -3 it expects the unsuffixed translation. At 12 it expects the 10–19 entry, which assumes the suffix for 12 matches the key key_of builds from 15; I need to confirm how key_of maps that argument. At 99, an in-range index with no entry, it expects the untranslated plural "files". At 100 it expects a null result.